Several sources no longer match what the project's formatter produces. In the program-run file, the datafiles/read_texts.h include sits among the common/ headers instead of in sorted order, and the calls that write the cut-short and account-refused error lines are wrapped differently from the formatter's output. Running the formatter therefore gives unrelated noise in every later change. The files should match the formatter exactly, with no change to behaviour or message text.

In this file, datafiles/read_texts.h sits between common/common_setting.h and common/file_ops.h, so include sorting moves it down after common/state.h, before the dataimport headers. In cutShort, the call to dlg::writeErrorLineAtOnce breaks inside dlg::programLine's arguments. The formatter wants the break right after programLine's opening parenthesis, with texts::cutShortAfterStop and dlg::LineKind::Error on one continuation line. In runBatch, the dlg::writeTitledErrorLine call should break after its parenthesis, with texts::accountRefused's arguments aligned under it. Other files need the same kind of rewrapping, such as the message in cutShortAfterStop, the stoppedRun call in sayStoppedRuns, and the conditionals in BatchRun. So I run the formatter over the tree rather than fixing this file by hand, which would only fall out of line again.

Nothing here should change meaning. The one real risk is the include move, since a header that relied on something included before it would now fail to compile. read_texts.h ought to be self-contained, and a build will confirm it. The wrapped string literals must keep their exact text, because tests compare the log lines word for word. The test that builds badLine from NoSlipNotPrinted needs a look to be sure its line still comes out the same. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.